When a window holding an OpenGL view is hidden and shown again, the view can come back black. This happens on a mode switch, or when a project is closed and reopened. It is worst when the layout resized the view while hidden and then restored its size. Every showing should display what the engine draws now, and this matters most for canvas windows.

QtOpenGLView is a QOpenGLWidget with PartialUpdate. It only overrides paintGL, so Qt makes a new framebuffer on every resize. When a hidden window's layout resizes the view away and back to the size it already had, Qt 6.4's window composition probably keeps showing the texture of the first framebuffer it saw at that size. The new framebuffer then stays black. Also, anything the engine drew while the view was hidden went nowhere, and nothing asks for a new picture when the view is shown again.

I will keep the framebuffer's device-pixel size, updated from the resized signal, in a new m_framebufferSize. I will override resizeEvent so that a resize to that same size, or to an empty size, keeps the framebuffer. For a same-size resize it makes the context current and calls resizeGL and update. Qt still builds a framebuffer when none exists yet or when the size really changes. paintGL skips empty sizes. A showEvent override invalidates through QtViewFocus and calls update. I considered forcing a repaint after every resize, but that would not help, because the compositor keeps showing the old texture. The tests should check the colour actually shown on screen after four cases: a plain re-show, a re-layout wider, a re-layout shorter and a re-layout through an empty size. They should also check that a real resize still gives a framebuffer of the new size.